The now-playing bar and the floating panel each expose the same set of tone display properties: name, image, creator name, whether the creator shows, whether the amp info shows, amp name and amp icon. Each view-model also carries its own copy of the logic behind them, including which of creator and amp wins. The two copies can drift, and any change to how a tone is shown has to be made twice. Both views should get their tone display from one shared object, so the rules live in one place. Their QML and tests should read it through that object.

Today NowPlayingBar holds an AmpDisplayState in m_display and turns it into seven Q_PROPERTYs, all notifying on displayChanged. Some getters are inline: showsCreator is true when creatorName has a value, and showsAmpInfo is true only when there is no creator and ampInfo is set. Others, image and ampIcon, live in the source file. A private readDisplayState refreshes the state. FloatingPanelView repeats nearly the same getters, its own displayChanged and a readDisplay method. The duplication is the problem. The "creator beats amp" rule and the "guitars" fallback icon exist twice.

I plan to move all of that into one QObject, AmpDisplayFields, that owns the display state, its accessors and its change signal. Each view-model embeds one by value and exposes it as a CONSTANT display property returning a pointer. The object never changes identity, only its fields do, so CONSTANT is correct and the notify signal lives on the fields object. A second option would be a shared mixin or helper functions that each view-model forwards through its own properties. That would still leave seven properties and a signal duplicated in each class, so a sub-object is cleaner for QML. Since display() hands out a mutable pointer, it is non-const. That is fine for Q_PROPERTY READ.

Knock-on changes follow. Each view-model no longer declares displayChanged or the read-display helpers. The headers include AmpDisplayFields.h instead of AmpDisplayState.h. QML bindings such as model.name become model.display.name, and that still needs checking across the bar and panel QML. The fields object probably subscribes to the environment's display state itself. I need to confirm it gets started alongside the view-model, so values are live once start() or appear() runs.

The panel-side edits in the same pass are separate: EffectToggleList becomes ChainSlotList, the fixture takes recents from the rig, and FloatingPanelController takes a settings store. They touch the panel test but not this one.

The bar test should show the tone behaviour is unchanged through the new path. Before any amp connects, the name reads "No tone", neither creator nor amp info shows, and there is no valid image. Once the simulated Zozav 2 connects, the name is "Sim Clean", amp info shows "Black Duo" with the "waveform" icon, and the image is the clean category image. While a tone is being sent, the name reads "Sending…" and both creator and amp info are hidden. Afterwards the creator shows instead of amp info, along with the sent tone's URL image. The progress and current-tone-label checks stay on the bar itself, because trailingChanged still belongs to it.